The diagram form test file does not match the project's formatting style. Its trailing comments on the bitmap header writes are padded into a column with extra spaces. The table of fit cases is packed onto one overlong line, and so is the viewport-containment expectation. Other test files have the same problem. The file should be reformatted to the project's formatter settings so that it diffs cleanly and a formatting check over the tests passes. Test behaviour must not change.

Right now the `Bitmap` helper writes the BMP header through a run of `PutLE` calls. Some of those calls carry trailing comments (pixel data offset, BITMAPINFOHEADER, planes, bits per pixel) that were padded by hand with several spaces. A formatter aligns consecutive trailing comments on its own: one space after the longest statement in the group. So the two-digit offset lines and the single-digit planes line need different padding. In `fitsTheClientAreaToAPictureThatFitsOnTheScreen`, the anonymous struct's `cases` initializer and the `EXPECT_TRUE` on `form.ScrollBox->viewport()->rect().contains(...)` both run past the column limit. That limit is probably around 110 characters; I should confirm it in the formatter config.

The fix is simply to apply the formatter output rather than hand-edit to some other taste. The case table breaks one brace-initialized entry per line, aligned under the first. The long `EXPECT_TRUE` wraps its argument onto an indented continuation line. I considered shortening identifiers or introducing locals to avoid the wrap, but that is a code change, not a formatting one, so I won't. Tokens, values and case order all stay exactly as they are.

The same treatment applies to sibling test files. For example, the QuivarForm text-picture test has a long `EXPECT_EQ` on the image size that wraps after its first argument. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.